The actions that count the size of the copy lists stay enabled at all times. They should be disabled whenever counting cannot run, such as when the explorer engine that does the counting is busy with other work or is absent. That way users cannot start a count that can't proceed.

Today updateActions in Tmainform sets the enabled state of the find, show-explorer and show-clipboard actions. The count action, aBeregnKlipbord, and the BeregnSize button on the list form are left alone. The copy-list sizes are counted by the first explorer's engine, and only while that engine does nothing else. So the user can start a count that has no engine to run on. I am adding a single predicate, klipbordKanTaelles, next to a helper foersteStifinder that finds that first explorer. Both the action and the button read it once per update, so they always agree. Checking this in one place is better than guarding each click handler, because the user sees the state before clicking.

aBeregnKlipbord and listeform may both be null, so each needs a null check. I include the copy-list header so that BeregnSize is reachable. Whether updateActions runs when the engine starts or stops work, probably through the idle timer, still needs a look. A test should pin down that both controls are disabled with no explorer or with a busy engine, and enabled when the engine is idle.